The main window's controls are placed by hand-computed rectangles spread across several files. The canvas code works out its own geometry, and so do the tool column and the zoom, status and pen-size readouts. This makes the layout hard to read, check or adjust in one place. The window's controls should all be described together, in one declarative table of places and anchors. Canvas setup should only wire up behaviour, not decide where things go.

Today CreateCanvas takes a place rectangle and does several things with it. It creates the tool buttons at its top-left. It constructs the CImagePaintAreaWidget, assigns kIdCanvas and carves the canvas's geometry out of the rectangle using kToolColumnWidth and two kReadoutRowStep rows. It then derives the readout and pen rows to hand to CreateCanvasReadouts, which builds the zoom list, the status texts, the pen label and the pen slider with their own arithmetic. After that it connects the menu port and the signals. The window's CreateControls does the same kind of pixel placement for every other control. Once a layout table holds each control's identifier, kind, place and anchors and creates them in order, the canvas and readouts will already exist with their ids and geometry when this file runs. So the geometry here duplicates the table and should go.

I will turn CreateCanvas into ConnectCanvas with no arguments, and CreateCanvasReadouts into ConnectCanvasReadouts. ConnectCanvas keeps the menu port hookup and the modified and repaint connections. The row constants and the tool-column width move to the layout file. SetUpControls will call ConnectCanvas after CreateControls. It is probably still worth checking where CreateToolButtons is now called from, since this function no longer calls it. A test should confirm that each canvas-area control exists with its id at the same rectangle as before, and that pen-size and zoom changes still reach the canvas.